The shot and explosion sprites each build a sixteen-vertex star by hand with an inline loop, duplicating star-drawing logic that already lives privately in the enemy-drawing code. Three copies of the same polygon maths make fixes error-prone. I want one shared way to draw stars, available wherever shapes are built, so every sprite draws stars the same way and the pictures look exactly as they do now.

Right now drawShot and the flash in drawExplosion each fill a vector with sixteen points, alternating two radii at steps of M_PI / 8, and pass it to poly. The enemy file already has a static star helper doing exactly this with parameters for centre, point count, tip radius, notch radius and a turn offset. It is file-local, so these sprites can't reach it. That is the only reason for the copies. Rather than add a fourth copy or a local wrapper, I'll move that helper next to circle and ellipse in the shared shape code, declare it in the header beside poly with a default turn of 0 and a short comment, and delete the static version from the enemy file. Its callers there should resolve to the shared one unchanged.

The new calls must reproduce the old geometry exactly. Sixteen vertices means 8 points. Even k used the larger radius and odd k the smaller, which matches r1 as tip and r2 as notch. So the shot becomes star(30, 30, 8, 26, 16) and the flash becomes star(60, 60, 8, 52, 20, 0.2), with the 0.2 offset kept as turn. A pixel comparison of the rendered shot and the explosion frame 0 before and after should pin this down, along with a check that the enemy sprites are unchanged.